Starting a download that saves to disk currently sweeps every leftover work folder in the game folder first, reading each one's journal and undoing what it records. This happens on the frame thread, so a large journal, near its size bound, can stall the game for seconds just because a download began. A download should leave other work folders, their journals and the game files those journals name exactly as they are. Cleanup of what a killed run left behind should happen once, when the program starts and before the game runs.

Today StartDownload, when the reply is not kept only as a string, calls SweepGameWorkFolders before it creates its own hidden work folder. The existing test TheReplyWaitsHiddenAndWhatAKillLeftGoes relies on this. It plants a killed run's folder, ".dunro-work.tmp-Ab12Cd" with half a reply, and expects it gone once the download is under way. So the sweep's whole cost lands on whoever starts a download, on the thread that runs the game. That cost follows the size of the journals, not what the download does.

I considered making the sweep cheaper and leaving it where it is. That work is worth doing anyway, and the parsing and benchmark changes go in that direction. But any sweep still scales with a stranger's journal, and a download has no reason to wait for it. The header already describes the sweep as clearing what killed runs left. Those folders exist from the moment the program starts, so one sweep per start, before the game runs, covers them. I will drop the call from StartDownload, keep the comment about the reply waiting in its own hidden folder, and update the SweepGameWorkFolders comment to say it runs once per start. Where the startup call sits still needs a look, so that it really happens before the frame loop.

In the test file, the existing test loses the planted folder and the check that it vanished. It becomes TheReplyWaitsHidden and keeps checking that only "dl" is visible, that there is exactly one work folder during the download, and that none remain after the abort.

The new test has to show that a download really leaves a foreign folder untouched, not just that the folder survives. I write keep.txt and take its print (size, then seconds and nanoseconds of mtime from stat) so the record matches the file. Then I build a "journal 2" record of kind "n", "w", with an empty backup, targeting keep.txt with that print. This is a record a sweep would most likely act on by removing keep.txt. After a plain Get into "dl/", the test checks that the body arrived, that keep.txt still reads "the game's", and that the journal bytes are unchanged.